When the service starts, the SSR on-disk depot folder, the registry depot and the in-memory scan state are never set up. Later scan work and the store code that reads or writes the saved software-state document, the registry times and the scan state therefore run against missing or uninitialised storage. Startup should prepare all three before the service-info objects come up, so the rest of the service can rely on them.

At the moment `service_startup_steps()` runs only `ServiceManagmentObjsInit` and then `ServiceInfoObjsInit`. Nothing in that sequence touches `CSSRDiskDepot`, `CSSRRegDepot` or `CSSRState`, so the depot directory and registry depot are probably created lazily or not at all. The natural fix is to add three named startup steps between the two that exist. They run disk depot, then registry depot, then state, because the state most likely reads from the depots. Putting them in the step table, rather than calling them inline from `ServiceManagmentObjsInit`, gives each one its own name for tracing and failure reporting, the same as the existing steps.

Each step is a thin wrapper. The disk step calls `ensure_depot()`. The registry step takes `CSSRRegDepotLocker` around `prepare()`. The state step takes `CSSRStateLocker` around `initialize()`, because these singletons are shared with the worker pool. The header needs matching declarations. The store tests already follow the same ensure/prepare order in their setup. A startup test should pin that the step order is exactly these five names, and that the depot folder exists after startup. No shutdown steps are added, and I still need to check whether the state needs flushing when the service stops.